Once a sort of delimited or JSON-lines input is underway, nothing can cut it short. The column-reading stage in particular runs over every row of a key column, sometimes in more than one pass, however long that takes, even when the caller has already given up on the result. Callers that pass a stop signal through the parallelism settings need reading to notice it promptly, quit, and report that there is no usable answer, the same way the rest of the pipeline is meant to. A stopped read must never look like a settled column mode.

Right now read_column tries to read one key column in up to three ways. It tries numbers first, then either integers or dates through read_all, and falls back to text, where it clears placeholders and checks short strings. Every pass is a parallel_for over tasks of rows_per_task rows, and the per-row loop stops early for only one reason: the Pass flags say the answer is already decided, either give_up is set and all_read is false, or settled is false. Nothing outside can stop it. On a big input the caller gets no say until every pass has run to the end.

The caller has a WorkStop, which read_and_sort receives and hands down, so read_column and read_all both need to take a WorkStop* and treat a null pointer as "never stop". The loop has two places to check. One is inside the row loop. Calling should_stop on every row would be wasteful, so I only check when the row's offset within its task hits the last slot of each WorkStop::check_rows window, meaning offset modulo check_rows equals check_rows minus one. The other is parallel_for itself, which I'll pass the stop to so it can probably skip tasks that haven't started yet. I still need to confirm parallel_for takes that argument.

The main risk is that a stopped pass looks like a finished one. In read_all an early return leaves keys partly filled, and pass.all_read could still be true. The number branch would then store those partial keys and call the column Numeric. To prevent that, a task that sees the stop sets pass.settled to false. After parallel_for returns I also check stopped_by(stop) and clear settled, since parallel_for may have skipped whole tasks and no task would have marked anything. stopped_by reads the flag directly and doesn't poll, so it also reports a stop raised after parallel_for's last look. The number branch used to go straight on to test all_read. It now first returns std::nullopt when the pass isn't settled. The integer and date branch already checks settled before it looks at all_read, so it only needs the stop passed in. In the text pass a stopped task just returns, and the end condition becomes "not settled or stopped" giving nullopt, so a column with placeholders half cleared is never reported as Text.

Using settled to mean "stopped" overloads a flag that used to mean "the readings disagree". I chose it over adding a separate stopped field to Pass because every caller already treats an unsettled pass as "no answer", and that is exactly the outcome a stop should produce. Giving up with nullopt also fits read_and_sort, which returns false on nullopt and otherwise checks should_stop as well. rank_texts and sort_records also get the stop, but that work lives elsewhere.

There are edge cases. A task shorter than check_rows never reaches the in-loop check, so it relies on the pre-task check and the check after the loop. When stop is null, behaviour has to stay the same as before. A stop that arrives after the last check is harmless, because stopped_by still catches it once parallel_for returns. Writing a partial key into keys, or a none into a cell, is fine because the caller throws the cells away.

For tests, I'd set a stop before calling read_column on a column that parses cleanly as numbers and expect std::nullopt with the cells untouched in value kind. I'd do the same for the text mode. I'd also cover a stop raised partway through a multi-task column with several threads and check the result is still nullopt. Finally, with a null stop, the results should match the old behaviour for Guess, Numeric, date and Text columns.